The real-input FFT's two packing helpers, the even/odd split into real and imaginary arrays and the bit-reversal permutation, have no direct tests. A mistake there would only show up indirectly in whole-transform results. I want small, exact tests that pin down both helpers, including bit reversal with and without the cached table for the size.

The packing step in fft_internal has two pieces. SplitEvenOdd(m, re, im) puts sample 2k into re[k] and sample 2k+1 into im[k] for k below m. BitReverse(n, re, im) reorders both arrays into bit-reversed order. BitReverse can take its permutation from the table that BuildTwiddles caches, or it can compute it step by step when the cached size does not match. Only the first path gets exercised if the tests always use the cached size, so a bug in the fallback could go unnoticed.

For the split I use m = 4 on an 8-entry ramp and fill im with -1. That pins the packed halves and also shows that entries from index m upward stay as they were in both arrays. For bit reversal I use 8 points and loop over cached sizes 8 and 16. With 8 the table serves the call; with 16 it probably does not, which forces the computed path. Both must give 0,4,2,6,1,5,3,7 and apply the same permutation to im. Exact equality is fine because these are pure moves, with no arithmetic.